The temporary-folder test helper sits in one project's local test support, under that project's test namespace. The crash-reporter tests and other suites have to borrow it from there. It should live in a shared testing library that every test suite can include directly, so each project stops carrying or borrowing its own copy.

Right now this crash-reporter test includes "support/temp_folder.h". Its ReportFile fixture holds a tidewell::test::TempFolder, which it passes to FillSettings through m_folder.path(). The helper is being moved out of that support folder into a shared testing location and renamed into the quillory::test namespace. Its folder pattern changes to "quillory-test-XXXXXX". Keeping the old path would leave this file depending on a header that no longer exists in that place.

For this file, I switch the include to the angle-bracket form <testing/temp_folder.h> and sort it with the other system-style headers. I change the fixture's member type to quillory::test::TempFolder. The other crash-reporter tests and the tidewell suites need the same include change, plus a using declaration or a namespace import. The tidewell suites keep their own tidewell::test namespace for the fakes. The main check is that every suite still builds and ReportFile still gets a fresh folder.